The settings panel lets users pick an output format, codec, frame size, frame rate and sound, but it never says whether the result will play on their device. Today a user finds out only after encoding, or at sync time, when the Zune software slowly converts the file or refuses it. The panel should let the user choose their player (Zune 30, Zune 4–120, Zune HD, or another player with no checking) next to the output format. It should show a clear warning line when the current settings don't suit that player, and update it as settings change, in both UI languages.

Right now FormatVideoPanel builds the output-format group with only cbOutFormat inside it, plus the bold caption lblOutputFormat and the video options group. Write fills the controls from EncoderSettings, and SetLang sets captions and titles. Nothing in the panel knows which player the user targets. The only place a player enters is AppParams.Player in the program state, which the command-line window does not yet check through CheckSettingsForPlayer and PreRunLines.

The need is to put that same check in front of the user while they edit. I'll add a player combo in a row beside its buddy label inside gbOutputFormat, and under it a warning label. The items follow PlayerId order so the index maps straight to the enum. The warning uses plain text, word wrap and a dark red WindowText palette, and starts hidden.

I'm keeping the panel passive. ShowPlayer selects an index and ShowPlayerWarning takes the lines as strings. SettingsPanels owns the logic: it reads the settings, runs the check and hands the lines down. The panel could call the checker itself, but it has neither the resolutions nor the language-independent state, and keeping the checker out of the UI widgets matches how Read and Write already work.

The label shows only the first line, and all lines joined by newlines go into its tool tip, so the panel stays compact. The warning label has no buddy, which breaks the test that every QLabel names a control. I'll mark it with a "statusLine" property and have that test skip labels that carry it.

Signals are the main edge case. ShowPlayer is called from every settings update, and SetLang clears and refills the combo. Either one could fire currentIndexChanged back into cbPlayerChange, and clear() passes through index -1. So I wrap both in a QSignalBlocker. SetLang also saves and restores the selected index across the refill, since item names come from PlayerName per language. cbPlayerChange still guards against out-of-range indices.

SettingsPanels also has to change. It needs to connect cbPlayer and watch every combo, spin box, check box and text edit, excluding cbPlayer itself, so the check reruns on any edit. The command-line window gets its own copy of the warning line.

The test should pin down several things:
- cbPlayer holds four items and starts at kDefaultPlayer, with the warning hidden for the default settings.
- A 640x480 custom size gives the exact Zune 4–120 text.
- Switching to Zune 30 updates AppParams.Player, and the tool tip holds three lines.
- Zune HD passes until a typed 50 fps or WMV 8.
- After switching to Polish, the selection survives and the texts are translated.
- Choosing "other player" hides the warning.